Unit files that use two systemd features are handled wrongly today. The `%f` specifier is not expanded, so a template that refers to its device or path, such as `%f` standing for `/dev/sda1` on an instance named `dev-sda1`, gets the wrong value. In `SuccessExitStatus=`, the sysexits names such as `DATAERR` are not recognised as exit codes, so a unit that lists them loses those success codes. Both should behave as systemd documents them. `%f` should give the unescaped instance, or the unescaped prefix for a non-template unit, with a leading slash. Each sysexits name should count as its numeric code, starting at 64.

The specifier table built by `specifiers` covers the name forms (`%n`, `%N`, `%p`, `%P`, `%i`, `%I`, `%j`, `%J`), the fixed directories, the user fields and `%%`, but it has no `%f`. In `apply_service`, each word of `SuccessExitStatus=` is first tried as an unsigned number up to 255 and then as a signal through `parse_signal`. A word like `DATAERR` fits neither, so it never reaches `success_exit_statuses`. I still need to check what happens to such a word afterwards. Probably it is reported or dropped, but either way the code is lost.

For `%f`, systemd takes the unescaped instance for a template and the unescaped prefix otherwise, and then makes sure the result begins with `/`. I can build this beside the other entries from `names.templated`, `names.instance`, `names.prefix` and the existing `unescape`. If unescaping already yields a leading slash, which happens for a name that begins with an escaped separator, I must not add a second one. So I only insert the slash when `starts_with('/')` is false.

For the exit names, the sysexits codes run without gaps from 64 (`USAGE`) to 78 (`CONFIG`). That lets a plain ordered array of the fifteen names, indexed from 64, stand in for a map. I check the name before trying `parse_unsigned`. The order does not really matter, since none of the names is numeric, but checking first keeps the name path clearly separate from the signal path. I also considered teaching `parse_signal` about the names, but these are exit codes rather than signals, so they belong in `success_exit_statuses`. The match is exact and case-sensitive, and the names carry no `EX_` prefix.

The test rows need to pin down both changes. The escaped template row `a\x2db@x\x2dy-z` already checks `%I` as `x-y/z`. Adding `F=%f` should produce `/x-y/z`, which shows that `%f` is built from the unescaped instance and gains a leading slash. The `l.service` row already mixes numbers and signals in `SuccessExitStatus=143 SIGHUP 1 RTMIN+2`. Appending `DATAERR` there should make the dumped line read `143 1 65 SIGHUP 36`. That shows the name becomes 65 and sits with the numeric codes in the order they were parsed, ahead of the signals.

I have not covered the non-template prefix case for `%f` or a name near either end of the range. A row for a plain unit such as `dev-sda1.service`, with `%f` expected as `/dev/sda1`, would probably be worth adding later. So would one checking that `CONFIG` maps to 78.